Loading the saved configurations should read each configuration's name and file name from the ini file by the same text rule the program uses everywhere else: at most 254 characters, with a fallback when a key is missing. Today this loop applies its own variant of that rule.

In `Konfig_create`, for each index from 2 up to `anzahl`, I read "Konfig"+n and "KonfigName"+n with `mirla::ini::readString` and cut each result with `.left(254)`. The default is "Konfig"+n for the name and `Configs->GetNewFileName()` for the file. The text reader in the other module has the same trimming written inline, plus a null-to-empty step this loop lacks. That duplication is the problem: each caller has its own rule.

I'll route both reads through the shared `basCommon::ReadIniString` from `common/paths.h`, which takes section, key, default and file in that order, so the include is needed here. `readText` elsewhere switches to it too. I still need to check that the helper caps results at 254 characters and never returns null, as the old code did. A test should pin down that over-long names are cut to 254 characters and that missing keys fall back to their defaults.